Every dict node keeps its types and its values in two separate dictionaries, so each key is stored twice and all text sits in memory as UTF-16. Large plist files use far more memory than they need. I want the per-node storage to be compact, with reading, storing and writing behaving exactly as before.

Today `plistDict` holds `types` and `values` as two `Dictionary<QString>` over the same keys. `Begin` resets the node by assigning fresh dictionaries to both, and `Store` sets the value before the type. I am replacing both with one table of entries. `types` becomes that table, and `values` becomes a view bound to it. With that in place, clearing `types` in `Begin` empties both. Reassigning `values` is no longer the right reset, because it refers to `types`.

`Lookup` on the new view probably no longer returns a plain `const QString *`. `GetValue`, `Remove` and the test helper that lists entries should therefore take whatever it returns with `auto` and dereference it.

In `Store` I set the type first. If the value came first, it would probably create an entry with the empty type name that then has to be retyped. An entry that has a value but no type still has to work, and keeps the empty name.

Tests should pin down four things:
- a reused node keeps no old values after `Begin`;
- a `Store` followed by `GetValue` round trip works, including type mismatches;
- key order through `types.Key(i)` is unchanged;
- output written as UTF-8 keeps escaping `<` and `>`.